The Windows and POSIX file stream backends each carry their own full copy of the output stream's flush and close logic, the input stream's close, and the buffer allocation at open. The two copies differ only in the system calls they make, and they must be kept identical by hand. That includes the rule that a failed flush leaves the stream permanently failed. This logic should live in one place so the two platforms cannot drift apart. Each backend should supply only what is truly platform-specific. Behaviour must stay exactly as it is.

The Windows backend implements FileInputStream::close with CloseHandle. It implements FileOutputStream::flush as a loop around WriteFile, which treats a false return or zero bytes written as failure. Its FileOutputStream::close flushes, closes the handle, and then sets failed_ and limit_. The POSIX backend has the same three functions built on ::write and ::close, and its loop retries on EINTR. Both open() paths allocate buffer_ right before calling lend_buffer(). The only real difference between the platforms is how a chunk gets written and how a handle gets closed.

I plan to move flush and both close methods into the shared stream source. Each backend will then provide just two primitives, declared in a new native header. write_some returns the number of bytes written, or 0 on failure. close_file returns whether the close succeeded. On Windows, write_some returns put after a successful WriteFile, so a zero-byte write still comes back as 0 and the shared loop reads it as failure, just as the old code did. On POSIX, write_some keeps the EINTR retry inside itself, so the shared loop never has to look at errno. I am also moving buffer allocation into lend_buffer, done lazily the first time it is called, so neither open() needs to remember it. The header comment on lend_buffer needs updating to match. I considered leaving allocation in open(), but that would keep one duplicated step around for no benefit.

Edge cases: close on an output stream that is already closed or never opened must still return !failed_. After a failed flush, limit_ must stay equal to cursor_. A test should force a write failure and check that later writes are refused and that close reports false. It should also check that the first open() on each platform still ends up with a full buffer lent.